In the document entry form, the price box truncates large list prices. When an article whose list price runs into millions is picked, the price written into the field is cut short, so the document line carries a wrong amount without any warning. A list price should always land in the price box whole, formatted as usual, while the box still refuses values beyond what a price can hold.

Right now txtPrezzo is created with a fixed maximum length of 11 characters. Typed input fits, but when a list price is written in programmatically with thousands separators and decimals, for example 12.345.678,90, the string is longer than 11 characters. The length cap then silently chops it. The limit is on characters, but what I actually need to bound is the amount. Raising the number to some other length would only move the edge, because the formatted width depends on how many separators appear.

So I'm dropping the length argument to casella and applying LimiteImporto to the box with the "Prezzo" name and modFunzioniComuni::ModelloPrezzo, leaving it to bound the value. The new includes for LimiteImporto and PrezziArticolo come with that, and I'm re-sorting the modFunzioniComuni include while I'm there. I'm keeping larghezzaPer with "99.999.999,99" so the visible width doesn't change. A test should set a list price of 123456789000, look up VITE10 with F3, and check that txtPrezzo reads exactly "12.345.678,90" and that no field reports truncated text. I also want to check that a description-based lookup still fills the price normally.